The update check, its tests, the main window builder and the preview tool each spell out the same widget names as raw string literals, such as "标签_zxbanben". If one copy drifts or gets a typo, the check writes to a control that does not exist, and nothing catches it. The labels and other controls should have one shared source of names that every caller uses, so a mismatch fails to compile instead of failing quietly.

Today UpdateCheck reads the current version from a label named by a file-local constant, CurrentLabel. It writes the fetched version into LatestLabel and puts its verdict ("无需更新" or the new-version notice) into VerdictLabel. The test file declares its own identical copies of those three constants. The main window creates widgets with inline names like "编辑框_号码", and the preview program writes to "标签_zxbanben" and "标签_动态" directly. Nothing ties these copies together: the window looks controls up by string, so a mismatch compiles fine and just leaves a label blank. The cause is duplication, not any one wrong value.

I'll put the names in one shared header under an app::controls namespace, with readable identifiers such as VersionLabel, LatestVersionLabel and UpdateVerdictLabel, each keeping the exact existing string. Keeping the strings unchanged matters because the window still finds widgets by name. I could keep local constants in each file, but that is the very duplication that causes the problem. In this file I drop the anonymous-namespace constants and switch the lookups; the comparison logic and the early return on an empty latest version stay as they are. The tests, the main window builder and the preview tool all move to the shared names. The existing tests already check that the latest version, the verdict and the message box land on the named labels, and that a stop leaves the old "stale" text alone. Once they use the shared names, they confirm that writer and reader agree.